On a fresh installation, before any layout record has been saved, the instrument pages do not open at their intended reset views. The first start draws the panels at a fallback depth, so users see cropped or oddly zoomed instruments until they reset each page by hand. A new installation's layout should instead hold every page's reset position and zoom, plus sensible defaults for the item tables, bitmap offsets, ND zoom adjustments, starting page, ND range and EFIS options. It should also pass layout validation unchanged, so the very first start shows whole instruments.

Right now a missing or empty layout record probably leaves the LayoutSettings structure at zeroed or generic values. ValidateLayout then corrects those to a fallback depth, and that is why a first start draws partial instruments. The per-page reset values already exist somewhere, since they are used when the user resets a page. The new-install path just does not use them. I want a single InitialLayout() function, declared in core/layout_reset.h, that builds the settings a new installation starts with by applying the reset view to every page that has one.

Another option is to make ValidateLayout itself substitute reset values when it sees out-of-range data. I would rather keep validation as a pure clamp. The initial record should simply already be valid. That way validation does not quietly rewrite a user's deliberate layout, and the first-start path stays explicit. Whatever loads the layout when no record is present probably needs to call InitialLayout() instead of default-constructing the settings; I still have to find that call site. Page 6 has no reset values, so it must keep its plain default zoom of -200 and not get some other page's numbers.

The test should pin down three things. First, validating InitialLayout() changes nothing, which I check by comparing EncodeLayout output before and after ValidateLayout. Second, each of pages 1, 2, 3, 5, 7 and 9 carries its exact X1/Y1/Zoom1 and X2/Y2/Zoom2 reset values. Third, page 6 stays at -200, and a few other fields hold their expected defaults: ItemTableA[1], ItemTableD[1], ItemTableE[2], BitmapX[5], NDZoomAdjust[4], Page 1, SavedNDRange 80 and SavedEfisOptions 1. I'll add SCOPED_TRACE on the page number so a failure names the page.